Saving over an existing file should leave that file's access as it was, during the save as well as after it. Today only the finished file's permission bits are checked. Nothing checks how open the file is while it is being written. Nothing checks which group it ends up in. A saver who is not in the old file's group may give that file's access to a different set of people. The save dialog should also ask before overwriting when the chosen name is a link to a file that does not exist yet, because the writer will create a file where the link points.

SaveThroughTemporary writes the new contents into a temporary file beside the target and then puts it in place of the target. The existing permissions test makes a file with a given mode, saves over it, and compares only the final mode and the folder's entries. That leaves two things unpinned. The first is the mode of the temporary file while the writer fills it. If it is made with the process default and only chmod'ed at the end, it is probably more open for a while than the result will be. The second is its group. A freshly made file probably takes the saver's own group, so the old file's group is lost, and copying the old group bits onto a different group changes who they apply to.

The rule I want is this. Keep the old file's group when the saver may set it, which means being a member of that group or being the superuser. Otherwise, members of the group the new file gets should have no more than the old file gave everyone. KeptGroups spells this out. A group the user shares keeps 0640. The user's own group keeps 0660. A foreign group with 0640 becomes 0600 in the user's own group. With 0664 it becomes 0644, and with 0666 it stays 0666. The superuser keeps 0640 in the foreign group. KeptModes also gains set-user-id, set-group-id and sticky cases, which come out as 0755, 0750 and 0644. Those bits would hand powers to whatever is now written there.

The new test needs a second identity, so it only runs as root and skips otherwise. FolderOfOtherUser makes a folder under /tmp owned by the other user. RunAs forks a child, drops to that user with the shared group as its only supplementary group unless the case is the superuser's, runs the body, and sends a message back through a pipe. An empty message means all went well. Inside the writer callback I stat the temporary file. Its bits beyond the final mode plus 0600 must be zero, and its group must already be the final one. The writer gets 0600 on top because it has to read and write the file. The mode check goes into the existing permission test too. The save is called with its last argument false. Probably that keeps the old file out of the trash, since the other user has no trash in this home.

One edge case matters. The writer may delete the temporary file and create it again itself, and some writers probably do. So every case runs twice, once writing into the file as made and once remaking it. After both runs the final mode, group and contents must still come out right. The picture-writing tests make the same check from the first byte by routing writes through a hook that fstats the descriptor.

For the dialog, a dangling symlink probably looks like no file at all to an existence test that follows links, so today there is probably no question. I need the check to treat the link itself as existing. The test answers no, then cancels the next prompt, and then answers yes. It checks the "Duplicate Filename" caption and the "already exist,would you like to overwrite it??" text on both questions. The link must still be a link afterwards.

Once the tests are in place, I still need to look at SaveThroughTemporary's file creation and group handling and at the picture writers so that they meet these rules.